When an event handler in the desktop application runs out of memory, the user sees only the raw exception text from the standard library, which means nothing to a Russian-speaking user. The message should say plainly, in Russian, that memory ran out and that the action in the window was not carried out. The program should then keep running.

VerolaApplication::notify wraps QApplication::notify. It catches EPlatformError and shows its message. It catches any std::exception and shows error.what() through fromLocal8Bit. Anything else falls through to a generic handler. A std::bad_alloc therefore lands in the std::exception branch, and the user gets its implementation-defined what() string. The same gap exists in the CLI, the plugin bridge and the navigator's command runner. Those places get a shared helper, outOfMemoryMessage, that takes a Russian operation name and builds the text. At this level I don't know which operation failed, so I name it generically as "действие в окне". I'm choosing a dedicated catch over special-casing inside the std::exception branch because it mirrors the other call sites and stays readable.

The bad_alloc catch must come before the std::exception catch, or it never fires. It also needs the <new> include. Building the message and opening a QMessageBox both allocate, which could fail again under real exhaustion. In the common case a single oversized allocation failed, so this is acceptable. The test feeds std::bad_alloc through the reporting path. It should expect exactly "Верола|Недостаточно памяти: операция \"действие в окне\" не выполнена", and the existing cases should keep passing.